When quillmark is installed system-wide and run by an administrator (for example as root), it writes its settings into the program's own folder because that folder is writable. An installed program should always keep settings per user under the XDG config location. Only portable installs and build trees should store settings beside the executable.

Right now settingsFolder returns programFolder whenever it is non-empty and canCreateFileIn succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/quillmark when that variable is set to an absolute path, or ~/.config/quillmark if not. Writability alone can't tell a portable copy from an installed one, because a privileged user can write to the install prefix. That user's settings then land beside the binary rather than under the XDG config location. I need a marker that identifies an installed layout. The data folder at programFolder + "../share/quillmark" works for this. programFolder ends with a separator, so plain concatenation is fine. I stat that path and count the program as installed only if it exists and S_ISDIR is true.

If the path is a regular file, the program is not treated as installed. The installed check only runs when programFolder is non-empty. A build tree normally has no share/quillmark sibling, so it stays portable. The header comment needs updating to describe this rule. A test should cover three cases. A writable folder with the sibling directory falls through to XDG. A writable folder without it returns programFolder. A sibling that is a file does not count as installed.